The test PushesAskedForDuringAPushGiveOneFollowUpKeptAcrossAFailure checks that the follow-up push carried "Added during the push". It does so by reading the body of the very last request the server saw. Any request logged after the last PUT, such as a GET, makes the test fail or pass spuriously. It should check the last PUT itself.

Right now the assertion takes server.requests().back() and looks in its body for "Added during the push". The lines before it only pin down the count of PUTs (exactly 2), and that the board is no longer pushing. Nothing there says the final logged request is a PUT. If the coordinator issues a pull after the follow-up push, back() is a GET with a board body or an empty one. Then the check says nothing about what was pushed, or it fails for no real reason. So I copy the request list once and walk it backwards with std::find_if over rbegin/rend, matching method == "PUT". That needs <algorithm> included.

I considered filtering all PUTs into a vector and taking the second. Searching in reverse is shorter and states the intent directly. I add an ASSERT_NE that a PUT was found before dereferencing, so a missing PUT fails cleanly instead of crashing. The remaining expectations, on task titles and the label text, stay as they are.